The sources are not formatted consistently. Some declarations wrap their parameter lists well short of the line limit that the rest of the project uses. Trailing comments are padded to columns that no longer line up, and include blocks are out of order. We want the whole tree to follow a single layout so that reviews show only real changes and not differences in whitespace.

This export header declares engravingFor and saveExport with their parameter lists broken early, leaving room on the first line. The trailing comments on the pixels and engraving members of ExportOptions are also padded farther out than they need to be. The same thing shows up across the project: savePicture, create, finalRender, rotateRaster and sealPrintRect are wrapped short, and includes are unsorted in the raster edits source. The code already fills lines to about 120 columns in places, so I take that as the limit and reflow everything to match. The change is purely about layout. No signature, default argument, comment text or namespace changes, so callers and behaviour stay the same.

I'll apply the project's formatter across the whole tree rather than fixing each file by hand, so the layout stays consistent and can be checked again later. For the exporter that means joining each parameter list up to the limit and wrapping only the last parameter, and aligning the member comments one space after the longest declaration. Elsewhere it means reflowing lambdas in calls like job().start, packing test case tables, and sorting includes alphabetically. Nothing needs a new test. The existing tests, such as the parameter file-name cases, should still pass unchanged, since only whitespace and include order move. A rebuild will show whether the include reordering exposes any missing dependency.